The UI sources are formatted inconsistently. Trailing comments use varying spacing before the `//`, namespace-closing comments have two spaces, and class braces and short constructors are placed differently from file to file. The code should follow one uniform formatting style so reviews stop tripping over whitespace noise.

The session header places the opening brace of `Session` on the class line. It uses two spaces before the `}  // namespace corvalith::ui` comment, and it aligns the trailing comments on `results()` and `full_results()` with extra padding. The companion source file and the screenshot/timings entry point have the same habits: three spaces before trailing comments, two before namespace closers, an empty constructor body spread over three lines, and `QElapsedTimer` out of alphabetical order among the includes. Nothing here changes behaviour. It is all layout that a formatter would settle, so I apply one consistent style across these files.

That style puts the class brace on its own line and a single space before trailing comments. It collapses empty bodies onto one line, sorts includes, and rewraps lambdas to fit the column limit. I have to be careful that only whitespace and ordering move. The include reorder is harmless. A build, plus the existing tests, is enough to confirm that nothing else shifted.